The x265 encoder transform discards the async-unlock attribute. A caller can set it, but reading it back always returns 0. Other transforms return whatever value was last written. This one should do the same, so that callers probing or round-tripping the attribute see a consistent value.

Right now get_uint32 hard-codes 0u for TransformAttribute::transform_async_unlock. set_uint32 only stores low_latency, so any write to the unlock key is silently accepted and then lost. The transform does not actually run asynchronously, and transform_async still reports attribute-not-found, so I don't want to add any async behaviour. I only want the value to round-trip. A plain bool member next to shut_down_ and low_latency_ is enough. Any non-zero value maps to true, and on read it comes back as 1u or 0u.

One edge case: a caller who writes 5 reads back 1, not 5. That seems acceptable for a boolean flag, but it is a choice I should be aware of. I could store the raw uint32 the way low_latency_ is stored, but the attribute is boolean in meaning. A test should check three things: the default read is 0, writing 1 then reading gives 1, and writing 0 afterwards resets it. The transform_async key should still fail.